The Ctrl key hints create and style all their labels as soon as the main window first appears, even though most sessions never hold Ctrl. That work should wait until the hints are actually about to be shown for the first time. Then the first show of the window does no hint work, and the labels are still registered exactly once.

Right now MainWindow overrides showEvent. On the first show it creates m_keyHints and calls registerKeyHints straight away. The comment there says nothing styles the labels before Ctrl is held, but registering builds the labels at window show anyway. It also leaves m_keyHints null until then, which anything touching it earlier would have to guard against.

I'd rather let KeyHints say when it first needs its entries. It already watches the application for Ctrl and decides in showKeyHints when to show. So it gets a m_shownBefore flag and emits a one-time firstShowing signal when showKeyHints is called with true for the first time. MainWindow creates KeyHints at the end of buildUi and connects that signal to registerKeyHints, so the showEvent override and its header declaration go away. The signal has to fire before the entry pruning and showing in showKeyHints, so the freshly registered labels appear in that same call. I assume the connection is direct, and it is worth a check that registerKeyHint doesn't re-enter showKeyHints. A hide call must not trigger registration. A test should check that no hint labels exist before the first Ctrl press, that they appear on it, and that pressing again creates no duplicates.